When the magazine cover list fails to load and has no rows, the failure shows only as a brief progress HUD, or not at all. When an answer is refused as too large, the empty list should say so in its empty view. Other list screens should behave the same way.

Today the failure callback in requestdataLoad removes the loading message, flashes the error text in a HUD if there is any, and finishes the table's loading. It never clears a previous empty view, and it never lets the list itself explain a failure. The success callback also leaves a stale empty view in place. Sibling screens already call RemoveListNullview on failure, and they are gaining a shared helper, showFailureInEmptyList(text, table). The helper probably reports whether it put the message into the empty list, so I will gate the HUD on it and avoid showing the same error twice.

I want to follow the same shape as the other controllers rather than add a local empty view, so every list reacts the same way. Order matters. The old empty view has to go first, because otherwise the helper's view could be stacked on it or removed right after being shown. I will also clear it at the start of the success path. A test should cover three cases: a too-large refusal on an empty table shows the message in the list and no HUD; other failures still show the HUD; and a table with rows keeps the HUD behavior.